With AutoParamsToFields on, the params-to-fields links should be found from the select text once per prepare of the select. Today, if the dataset was opened and closed before the option was turned on, the next open finds no links at all. Links should be found then, and any edits a user makes afterwards should still survive reopening.

Right now DoAfterOpen calls FillParamsToFieldsLinks only when AutoParamsToFields is on and SelectQuery()->PrepareCount() differs from last_prepare_count_. DoAfterClose sets last_prepare_count_ on every close, whatever the option says. So an open and close with the option off already marks the current prepare as done. After that, turning the option on and reopening skips the fill, and ParamsToFieldsLinks stays empty. The cause is that the count is recorded at the wrong moment. It should mean "links were found for this prepare", not "the dataset was closed during this prepare".

I'll record the count inside the branch in DoAfterOpen, right after the fill, and drop the update from DoAfterClose. Links the user edits or clears after a fill then stay in place across reopenings until the select is prepared again. The header comment on last_prepare_count_ needs rewording to match. The test should open and close before setting the option, then open with it on and expect the links text "MID=PM\r\n". It should also keep the existing check that clearing the links survives a reopen.